The ADIF export writes a QSO's stored band text straight into the freq field when that band is not in the band table. A band like "14999" then ends up as `<freq:5>14999`, which any ADIF reader takes as 14999 MHz. That is a wrong frequency, not a missing one. Separately, if a line in AdiDxcc.dat has a DXCC number column that is not a plain decimal number, that text is written out as the dxcc value. For an unknown band, the export should leave out band and freq both and tell the user how many QSOs this affected. A malformed DXCC line should not be used.

Today appendLine appends whatever BandElement returns for the trimmed band. For a band outside the table that is an empty string, so no band element is written. It then always writes a freq element: "10100" for "10.1G", and the band text as-is for everything else. So a band missing from the table still produces `<freq:2>99` or `<freq:5>14999`. ADIF gives freq in MHz, so those values claim a frequency nobody worked. Leaving freq empty is better than writing a false one. The fix I want is for freq to follow band: write both when BandElement knows the band, and write neither when it does not.

Dropping data silently is not good either. I will pass a small counts struct into appendLine and increment a noBand counter each time a band is skipped. AdifBytes gets an optional pointer to that struct. It defaults to null and falls back to a local one, so existing callers keep compiling. AdifLine keeps its signature and just throws its counts away. AdifResult carries the counts back, and after a successful write AdifOut tells the user the number through the Ui when it is non-zero. The message reads "バンド表に無いバンドの交信 3 件は、band と freq を書かずに出力しました" with the count filled in. When every band is known, no message should appear. I considered mapping unknown bands to a guessed frequency or refusing the export. Guessing invents data, and refusing blocks a log over one odd QSO, so skipping plus a count is the honest choice.

The DXCC table has the same kind of problem. DxccTable::parse takes characters 1–6 as the entity and 7–12 as the number, trims both, and skips only lines with an empty entity. A number field that is "abc", "29 1", "-230", blank, full-width digits or "0x12" would be stored and later written as a dxcc value. I will skip a line unless its trimmed number is non-empty and made only of ASCII 0–9. The check has to run before the first-line-of-entity index is consulted. That way a bad line does not claim the entity, and a later good line for the same entity still wins. The "JA abc" followed by "JA 339" case is exactly that. Full-width digits need care: checking the bytes against ASCII digits rejects them on their own, and that is what I want.

Edge cases for bands: the empty string, "430K", "99" and "14999" should all be counted, while "10.1G" should still map to 10100. The empty band counting as outside the table is a bit loose, but it matches the rule that there is no band element, so no freq.

The header comments need to say that an unknown band gets neither band nor freq, that malformed DXCC lines are skipped, and that AdifOut reports the count. The existing tests change too. The AdifLine band cases for "99" now expect mode to follow time_on directly, and I am adding "14999". The round-trip record test should expect freq only when the band is in the table, and the field count goes from 10 plus band to 9 plus twice band.

The new tests should check three things. First, parse keeps only the two well-formed entities and reports size 2, with JA at 339 and VK at 150, and K, DL, ZL and W absent. Second, an AdifOut run with bands 7, 14999, empty, 430K and 10.1G reports noBand as 3, shows exactly that one message, writes all five lines, and contains no `<freq:5>14999`. Third, after the log is cleared and only a known band remains, noBand is 0 and there are no messages.